The test support library can generate raw H.264 and ADTS AAC samples with ffmpeg, but it cannot produce an FLV container holding both video and audio. Tests of FLV handling need realistic, reproducible FLV input with controllable resolution, frame rate, duration, keyframe interval and video bitrate.

Today the testsupport namespace has makeH264File and makeAacFile. Each drives ffmpeg through runFfmpeg and returns the path of a file written into the caller's directory. Neither gives a muxed file, so anything that reads FLV has no real fixture. I'll add a sibling function that follows the same pattern. It takes a lavfi testsrc at the requested size and rate plus a 440 Hz sine at 44100 Hz, and cuts both with -t seconds. The video is libx264 baseline with -bf 0 and a fixed GOP, forced by -g, -keyint_min and -sc_threshold 0, at a caller-chosen bitrate. The audio is mono AAC at 64k.

Duration is a double rather than a frame count, because the audio is time-based. The file name holds only width and height. That means two calls with the same size into the same dir would overwrite each other, which I should keep in mind. The header needs the declaration with a "500k" default bitrate, and it should document what the file contains. Tests that use it should check that keyframes land on the GOP boundary and that no B-frames appear.